The environment abstraction has no way to create a file only if nothing exists at that path, as one indivisible step. It also cannot tell the calling process's id or whether another process is still alive. Code that needs to claim a path across processes, or tell a live owner from a dead one, has nothing to build on, and a check followed by a separate create leaves room for two processes to both succeed. These three operations are wanted on the interface, its forwarding wrapper, and each platform.

The Env interface covers files, directories and temp files. Its one process call, executablePath, returns the binary's path. makeTempFile creates a file with a unique, generated name, but nothing creates a file at a caller-chosen path and fails if something is already there. A caller can only test exists() and then create, and another process can win in between. So I am adding createNewFile, documented as one system step, O_CREAT | O_EXCL on POSIX and CREATE_NEW on Windows. It must refuse to create when a file or a directory already sits there, and must fail when the parent is missing. A path with an embedded NUL must fail instead of being cut short to a different file. Alongside it go processId, and processRunning, which answers whether a process of that id exists.

The comment on processRunning needs care. A process owned by another user still counts as running even when it can't be examined, so on POSIX the EPERM answer from signal 0 means yes. A pid of 0 must never count, because kill with 0 addresses the whole process group. Ids above the range of pid_t must return false too. The forwarding wrapper needs matching overrides that pass each call to m_target, and every other implementation of the interface probably needs a look, since the methods are pure virtual. Tests should pin down several cases. A fresh file is created with size 0. A second call on the same path fails, and a call over an existing file fails and leaves its contents intact. Calls on a directory, a missing parent, or a NUL-cut path all fail. processRunning returns true for the process's own id and false for 0.